Five demo and bench tools each load a server library and call its self-registration export in their own way, and they report failures differently. Some say only "registration failed" or "cannot register X" without the reason. One shared client-side way to register a library is wanted, so that every tool prints the same specific message: load error, missing export, or failed registration.

Right now scrutar_demo, junctor_demo, partiva_demo, the partiva split tool and bench_info each dlopen the library with RTLD_NOW | RTLD_LOCAL, dlsym "DllRegisterServer" and call it. Only some of them print dlerror() when loading fails. The others fold a load failure, a missing export and a failed HRESULT into one vague line. I am moving this sequence into the client side of the registration code, next to registrationDir(), as registerServerLibrary(path). It returns an empty string on success and otherwise a reason that says which step failed. A string fits better than an HRESULT or a bool here, because every caller only wants to print the reason and exit with 1.

The library handle is never closed on purpose. The registered classes live in that library, so it has to stay loaded, and the header comment should say so. Every tool then drops its <dlfcn.h> include and prints the returned text. bench_info still passes an absolute path. A test should check that each failure gives its own message: a path that does not exist, a library without the export, and an export that returns a failure code.